The control-window dialog sources don't follow one consistent layout. Some namespaces and short member functions have their opening brace on the same line, and some are whole one-liners, while other code in the project does not. The code should be brought to a single uniform style so that reviews and future formatting runs leave no noise.

This file implements CVellorDlg. The anonymous namespace opens with its brace on the same line. Short members are written as single lines: Button returns m_buttons.value(id, nullptr), accept holds only its comment, and reject calls OnCancel. Longer functions such as done already put the brace on its own line, so the file mixes both forms. The related headers and sources have the same mix. That probably means the formatter configuration now wants braces on their own line for namespaces, classes and functions, with no short functions on one line. It also seems to indent access specifiers by two spaces and to handle long trailing comments differently.

I'll leave behaviour alone. Each body keeps exactly what it does, including accept staying empty so Enter still never closes the control window. I'll reformat rather than hand-edit selected spots, so the siblings (the menu, help and command table files and the layout test) come out the same way. The main risk is that the formatter moves the accept comment onto the brace line. It stays a comment and the body stays empty. The existing tests should simply still pass, since nothing should change at runtime.